Pictures drawn at a scale that has no artwork of its own are resized on the fly, but nothing checks how that resizing behaves. A flat colour should come out exactly as it went in. The colour hidden in fully transparent pixels must never show up in neighbouring visible pixels as a tinted fringe along an edge. Because the surface-resizing path around the resampler is being reworked, a check on these two properties is needed now, covering both enlarging and shrinking, so a regression shows up in tests rather than on screen.

At present `resized` copies the SDL surface row by row into a `Picture`, calls `resample`, and copies the result back into a new surface. I am changing it to hand the locked source rows and the destination's pixels and pitch straight to the resampler, with no intermediate buffer. The filter itself is not meant to change, but no test exercises `resample` at all. So I want to pin down its output through the `Picture` form, which the view tests can call directly once they include "platform/resample.h".

The two properties that matter visually are exactness on flat areas and no bleed from transparent pixels. A filter that weights colour without regard to alpha would pull the green of invisible pixels into the visible edge. My input is 8×8. The left half is opaque (200, 30, 10, 255). The right half is (0, 255, 0, 0), so its green is invisible but large. I resample to 12×12, 16×16 and 6×5, which covers enlarging, shrinking and unequal axes.

For each output I check that the buffer holds w·h·4 bytes. Any pixel with nonzero alpha must have green no higher than 31. That leaves room for the opaque colour's 30 and a little rounding, but not for real bleed. Columns below w/4 are well inside the opaque half, so they must keep red at exactly 200 and alpha at 255. Columns from w − w/4 onward must be fully transparent. I leave the transition band's red and alpha unchecked, since its values depend on the filter's support, and the test should not fix those.